Several style test suites (Kids1, Kids2, Kids4, Kids5) each check SoundFX items field by field with their own copy of the same loop. The tolerances and special cases have drifted between the copies. I want one shared expectation for a sound item that every suite uses. Each suite's check stays the same, and a future change to the item fields then only has to be made once.

In the Kids4 test, each SoundFX::Item is compared against the row in its table. The name must match exactly. start, fadeIn, fadeOut and end must each be within 1e-5 of the wanted seconds divided by the case's unit. mediaStart and rateExponent must equal 0. mediaStop must be within 1e-4 and level within 1e-5. Kids2 and Kids1 repeat this. They also check that an end of -1 stays before the start, and Kids1 accepts any negative mediaStop as "no stop limit". Kids5 requires mediaStop to be exactly -1 and uses 1e-6 on level. These are small variations of one check that were copied by hand.

I'll put a shared wanted-row type and an expectation function in a testing header under engine/effects/testing. The function takes the item, the row and the unit. Each caller maps its own table into that row, which keeps the local tables as they are. Kids2's table already has the same shape, so it can alias the type directly. For Kids4 I pass a mediaStart of 0 and say in a comment that the media plays from its start.

The helper has to handle a negative end and a negative mediaStop the way Kids1 and Kids2 did. Kids5's stricter level tolerance and exact -1 check probably loosen to the shared values, and that is worth a look. After the refactor, the existing per-entry expectations should still pass unchanged.